The main-window tests break on any machine whose primary screen is not 1280 pixels wide. During a run, hidden and minimised windows are moved off screen, and the tests check the window's normal rectangle against a fixed left edge of 1290, which assumes a 1280-wide screen plus 10. On other displays, or under Wine with a differently sized virtual desktop, the window lands somewhere else and the tests fail even though the host behaves correctly. The expectation should follow the real primary-screen width, so the tests pass on any display size.

The test file compares recorded "window:" events against fixed strings. Most of them are exact, such as Hidden, Minimised and HiddenMinimised with their (40,40)-(680,460) rectangle. Windows seen during a run are checked only by prefix: rfind with position 0 against OffScreenRun, which hard-codes "normal (1290,40)-". The comment beside it says the screen is 1280 wide and the window sits 10 past it. The host probably positions the window relative to the actual screen width. The test, though, bakes in one particular display, so it fails wherever SM_CXSCREEN is not 1280, and a Wine desktop size is an obvious case of that.

The fix is to compute the expected prefix when the test runs. I'll replace the constant with a small function that builds the same string around GetSystemMetrics(SM_CXSCREEN) + 10. The y coordinate stays at 40, and the rest of the rectangle stays unchecked, as it is now. A function suits this better than a static std::string initialised at load time. It reads the metric when the assertion runs, and it avoids depending on initialisation order. The cost of calling it a few times is nothing. I won't try to match the right and bottom edges. The width after the move is not what these tests are about, and they already match only the prefix.

There are four call sites to update. Three are in HiddenAndMinimisedWindowsAreBroughtOffScreenAndPutBack, at indices 1, 4 and 7. The fourth is in StoppedDuringARunTheEndOfRetrievalDoesNothing, at index 0. The stream messages stay unchanged so a failure still prints the actual event. The expectation should be built from the same metric the host uses for its offset. If the host uses the virtual-screen width or the monitor work area instead, the two could differ on multi-monitor setups, so that still needs a look in the host code. The new comment should say plainly that the primary screen's width is read rather than assumed.

What the tests should pin down stays the same as before. A hidden or minimised window is placed 10 pixels beyond the right edge of the primary screen at y 40 during a run, and it is restored to its exact prior state afterwards. A normal window is left untouched. Only the source of the screen width changes, from an assumed value to the measured one.